The CSV writer and the Office spreadsheet writer each build the same result-formatting setup for every row. That setup covers the standard colour, the norm, and the set-2 Milm reference. Because it is duplicated, the two exporters can drift apart. One shared place should define how a row's SCI and SCE texts are produced for record files.

Right now CCsvFile::writeRows and Cofficeexecl::WriteResultRows each build a ResultFormatOptions from doc.m_pStandardColor. They set options.norm to doc.m_pNorm, look up MilmReferenceAt for the record using doc.m_nDegreeMode[1] and doc.m_nGyType[1], copy its sci and sce in as references, and call FormatResultValues. The only difference is the raw flag: CSV passes true, which keeps L*, a*, b* without offsets, and the Office writer passes false. I want one function next to SetsInUse in the result-columns module that takes the doc, the record and the raw flag and fills the two arrays. A shared options builder would still leave each caller to do the Milm lookup, so that is not enough.

The header only needs a forward declaration of CColor. The implementation file needs Color.h and ResultFormat.h. A test should check that both exporters give the same texts as before for a record, for raw true and for raw false, including the Milm reference columns.